In GraphWidget, the light and dark theme handlers each repeat the same plot styling. Both set the background, the cursor label's colour, the pens and text pens of all four axes, and the check state of the two theme menu entries. Only the colours and which entry is checked differ. The copies can drift apart when one is edited and the other is forgotten. I want both themes to share that logic, with the visible behaviour of each theme unchanged.

Right now set_light_mode clears the app style and then styles the plot inline: background #eaeaea, the label sheet in black, black pens and text pens on the left, bottom, right and top axes, light_action checked and dark_action unchecked. set_dark_mode does the same work with #19232d and white, flipping the check marks. It only gets there once applying the app-wide dark style has not thrown; on an exception it reports the error and returns early. The two blocks are line-for-line the same apart from three values.

I'll pull that block into one private member that takes the background colour, the foreground colour and a dark flag. The flag drives both check marks as !dark and dark, and it needs a declaration in the header. Both handlers keep their own app-style step in front of it, and the dark handler's early return still skips the plot styling, so a failed dark switch leaves the plot as it was. Both callers pass string literals, so plain const char* is enough. Building the background colour via QLatin1String instead of QStringLiteral is fine for these hex strings. A test should switch themes both ways and check the background colour, the pens and text pens of each axis, the label's style sheet, and that exactly one theme action is checked after each switch.